Reading a whole file into memory currently copies every byte twice: once into a fixed stack buffer and again into the output string. For large files, up to the size cap, that is wasted work. Files should be read straight into the result with one pass over the bytes. Files that report no size, such as those under /proc, must still be read to their end. Files that grow while being read must still be caught by the same size cap and error message.

Today ReadFileBytes stats the descriptor and rejects a file whose st_size exceeds maxBytes. It reserves st_size in the output string, then loops reading into a 64 KiB char buffer and appending each chunk, checking the cap after every append. The reserve saves reallocations but not the copy: every byte passes through buf before it lands in the string. I want to resize the string to st_size and read directly into its storage, retrying on EINTR and recording strerror on failure. Afterwards I trim it to what was actually read, in case the file shrank. I keep the buffered loop after that rather than dropping it. It is the only thing that handles files that grew after the stat and files that report a size of zero, and it already carries the cap check and the "too large" message. So the fast path covers the common case and the old loop becomes the tail.

The test should cover the sizes that stress the boundary between the two phases. That means an empty file, one byte, exactly 65536 bytes (one buffer's worth), and 200001 bytes, which spans several reads. /proc/self/cmdline stands for a file whose stat gives no size. Each of those cases starts with stale contents in the output to show nothing leaks through. A final case passes a cap one below the /proc file's length. It should pin that the read fails, the bytes come back empty, and the message reads "too large (over N bytes)".